Building with stricter conversion warnings turns implicit narrowing and sign-changing conversions into warnings or errors. The RGB-to-YUV conversion for bitmap subtitles trips these. The code should build cleanly under those warnings, and the conversion results must stay exactly the same.

In BitmapSubtitles::Place, each scaled pixel is a uint32_t. The red, green and blue bytes are pulled out with shifts and masks and then stored straight into const int variables. The masked value is unsigned, so each store is an implicit unsigned-to-signed conversion. That is what a sign-conversion warning reports. The values are always in 0..255, so nothing can actually change. I want the conversions to be explicit with static_cast<int> and the arithmetic left alone. Making r, g and b unsigned would be the wrong fix. The BT.601 formulas for U and V use negative coefficients and rely on signed arithmetic and arithmetic right shifts before Clamp8.

The same cleanup probably touches other files. For example, the track-info probe in Identify should point at a real zeroed EmTrackInfo instead of a made-up pointer value. Any other warnings the stricter flags raise still need a look. For tests, I want the Y, U and V output for known pixels, such as pure white, pure black and saturated primaries, to be byte-identical before and after.